Holding a step key (such as Up) on the gene bar in Engineer mode repeats the step, and each repeat lands as its own undo step. Users then have to undo many times to reverse one held key. A held key, from its press to its release, should be a single undoable change, while separate presses stay separate changes.

Today keyPressEvent in CGeneBar calls StepGene on every press, auto-repeats included, and emits nothing to group them. The mouse path already groups its work through m_bPressOpen and the pressStarted/pressEnded signals, probably with the frame turning those into one undo entry. So the fix is to open that same press on the first non-auto-repeat key press and close it on the matching release. I reuse the signals rather than inventing a key-specific grouping, so undo handling elsewhere needs no change. That should be confirmed when checking how the frame handles them.

I have to remember which key opened the press. Only its non-auto-repeat release may end it, because a release of some other key must not. I also skip opening when m_bPressOpen is already set, so a key pressed during a mouse press is not nested in a new change. If focus leaves while the key is held, the release goes to another widget. So focusOutEvent must end the press too, and a shared helper does that safely when nothing is open. The header needs keyReleaseEvent, the key member and the helper. A test should send a press, some auto-repeat release/press pairs and a final release, then one more click. It should check that two undos restore the original state and leave undo disabled.